The ABI test that opens the toolkit library and checks that every export resolves by name gets flagged by the leak checker. The reports are not real leaks in our code. They come from start-up allocations in the audio and media libraries the toolkit loads. The test should run clean under the leak checker.

The test in EveryBuiltExportResolvesByName opens SORVAK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It checks each name in kExports with dlsym, and LibraryCloser closes the handle when the unique_ptr goes out of scope. Closing the library also lets PortAudio and FFmpeg be unmapped, since the toolkit brings them in. Both of them allocate during their own start-up and keep pointers to that memory in their own data. Once they are unmapped, nothing reachable points at those blocks any more, so the leak checker reports them as lost.

I could add suppressions for the leak checker, or skip the close. Suppressions would need maintaining per library version. Skipping the close would hide it from LibraryCloser, and that matters if the closer does more than call dlclose, which I still need to check. Adding RTLD_NODELETE keeps the libraries mapped after dlclose, so their memory stays reachable and the rest of the test stays the same. I also need to confirm that the flag carries over to the toolkit's dependencies, which it probably does because they are referenced through the toolkit. The test should still assert that dlopen succeeds and that every export resolves, and it should pass with no leak reports.